Edition, play mode and rank are passed around as bare integers, so callers compare against magic numbers like 1, 2 and 3, and mixing up arguments goes unnoticed. These choices should be real named types throughout, including the song-window hit test, so the compiler catches mistakes.

In the song window, SongWindowHit takes the edition as a std::int32_t. The helper AcceptsSlot checks `edition == 1 || edition == 2` before calling IsAvailable, and every other edition accepts any slot. The 1 and 2 only mean 1.0 and 1.5 if you know the edition numbering. Since IsAvailable and EntryNumber now take Edition, Mode and Rank, this file has to follow. I'm changing both signatures to Edition and writing the check as Edition::V10 or Edition::V15. That keeps the current behaviour: the two older editions filter slots through their group tables, and 2.0 or anything else accepts every slot.

A value outside the enumerators, for example one cast from an edited settings store, still falls through to true here, just as an integer 0 or 4 did before. Callers of SongWindowHit probably pass the launcher state's edition, and each call site needs a check for any leftover integer argument. A test should show that 1.0 and 1.5 reject slots IsAvailable rejects, and that 2.0 accepts every slot in the window.